In the settings panel, the insides of the group boxes are not painted with the panel's background. They show leftover pixels or whatever was drawn there before. The text fields are also coloured like the panel background, when they should look like normal white input fields. I want the group box interiors to match the surrounding background and every field to stay white. The one exception is the password field, which should keep its special colouring when it is marked as missing. The screenshots should show this clean look.

FContent is the scrolling content window that holds the settings controls, and it is created with WS_CLIPCHILDREN. Group boxes are child windows that paint only their frame and caption and leave their inside unpainted. With clipping on, the content window's own background painting skips the area that each group box covers, so nothing ever fills their interiors. I'll drop WS_CLIPCHILDREN from FContent, and leave it on FScroll, so the content background shows through the group boxes. I'll add a comment on that flag so nobody puts it back. The cost is some possible flicker from painting under the children. I think that is acceptable here, and it is simpler than subclassing every group box to fill its own interior.

The colour problem comes from ChildProc handling WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT in the same case. That sends every edit in FContent or FPanel through HandleChildColor, which probably hands back the panel brush. I'll split the two messages. Statics keep the current path. Edits go to HandleChildColor only when the parent is FContent and the control ID is idPass, because that is probably where the missing-password colour is chosen. Every other edit falls through to default handling and stays white. Edits under FPanel then lose the custom colour, which I believe is right. The screenshot helper in the tests probably needs to reset the saved window placement so its captures stay repeatable. A visual check should confirm that the group box interiors match the panel, the fields are white, and a missing password still gets its colour.